In the tree view, clicks on the rows do not behave the way a user expects. Pressing a node's expand arrow should expand or collapse it. Pressing a node's image should count as an icon click. A right press should select the node under the mouse when RightClickSelect is on. Every press should raise OnMouseDown exactly once, including a press on the empty area below the last row. A context-menu request over the rows should reach OnContextPopup with the position in the tree's own coordinates. Without this, handlers written against the tree see missing or misplaced clicks.

A QTreeWidget is a scroll area. Qt delivers the mouse and context-menu events for the rows to its viewport, not to the tree widget. My guess is that the control's event handling sits on the peer widget itself. If so, it only sees what propagates up from the viewport, and it sees it in viewport coordinates. The frame and the header shift the viewport inside the tree, so any hit test or position the control computes would be off by that offset. That would explain all the symptoms at once: the arrow press does not toggle Expanded, the image press does not set IsIconClick, and the right press does not select.

I want the viewport's presses to go through the same code path as presses on the tree, with the point mapped into tree coordinates before any hit testing or event raising. I should not add a second, separate path just for the viewport. Duplicated handling is how a press ends up raising OnMouseDown twice, and this has a specific danger. When QTreeView ignores a viewport press, for example on the blank space below the last row, Qt propagates the unaccepted event to the parent, which is the tree itself. A naive forwarding step plus that propagation would fire twice. So the routing has to make sure each physical press produces exactly one mouse-down, whether or not the view accepts it.

The hit regions come from the node's geometry in the row. The expand arrow sits at the left of the row's visual rect. The image follows after the indent, so a press about 16 plus a few pixels in from the left edge lands on the image when images are shown with the default width. The icon-click check has to use the same item rect Qt reports, mapped consistently, or it will misfire for children and scrolled rows. For right presses, selection should happen only when RightClickSelect is true, and it should pick the row under the point, not the current item.

Context menus need the same care. A QContextMenuEvent sent to the viewport probably reaches the tree's context-menu handling with its position still in viewport coordinates. OnContextPopup must receive the position mapped to the tree, and setting handled should still suppress any default menu. I need to check how the control currently decides between the popup event and its own PopupMenu, so that the mapping happens once and in one place.

The list box and check list box are item views with the same viewport layout. They likely need the same routing. There the order also matters: the selection, which raises OnClick, comes first, then the mouse events, then any check toggle. Whatever mechanism I choose should be shared so that all three controls behave alike. That is better than patching each one separately.

The test should build a small tree with images shown, two top-level nodes and a child under the first, and record OnMouseDown. It should send real press and release events to the viewport. A press on the collapsed root's arrow should expand node 1, should not count as an icon click, and should log one "down". A press below the rows should add exactly one more "down". A press on the image should count as an icon click. With RightClickSelect on, a right press on the second top-level row should select node 3. A context-menu event on the viewport should report the point mapped from the viewport to the tree.